The backdrop strip under the band is moved and re-shown on every update, even when it is already visible, the right size and directly beneath the band. That is needless window churn. Unlocked, the strip should sit just below the band; locked, it should be hidden. Tests should cover both.

Today CBandBackdrop::Show returns early only when there is no window. Otherwise it always calls SetWindowPos, inserting the strip after m_hBand with the band's rect and SWP_SHOWWINDOW. Whatever calls Show repeatedly, probably once per update, causes a redundant move, resize and z-order change. I will return early when the strip is already shown, its window rect equals rcBand, and it is already the next window after the band (GW_HWNDNEXT). The z-order check matters. If I compared only the rect and visibility, another window that slips between the band and the strip would never be corrected. A stale rect or a hidden strip still falls through to SetWindowPos as before.

The test should pin the behaviour I care about. It extends the locked-band click test. After a Tick with the band unlocked, the window of class SonelloBandBackdrop exists and is visible, and GetWindow(Band(), GW_HWNDNEXT) returns it. After SetLocked(true) and another Tick, the strip is no longer visible. The hide path on lock probably already exists. I should still confirm that it runs on that Tick.